The write time-out of a serial port is fixed when the port is opened, and the only way to change it today is to close and reopen the port. Callers such as the command console need a longer or differently shaped write time-out on a port that is already open, without dropping the line. The setting must be refused, without side effects, for descriptors that are not open ports of this unit.

Today the serial unit fixes a port's write time-out at open; the existing test pins the connection-test value that a COM1 open gets. SerialWriteTimeoutMs(fd, bytes) reports the time-out for a write of a given size, so each open port probably keeps a per-descriptor record of its time-out. Reopening just to change that record would toggle the modem lines and could lose data the console is waiting on. I would rather let an open descriptor have its record rewritten in place. The setter takes a constant and an optional per-byte multiplier. With only the constant, the time-out must not grow with the write size. With 100 plus 10 per byte, a 5-byte write must come out at 150.

Edge cases decide the return value. A negative constant is rejected. So is -1, and so is a descriptor this unit never opened, such as the pty master. After CloseCOM the descriptor has no record any more, so setting fails and the query falls back to the default, which the test expects to be 3000. A test should open a port on the pty, change the time-out twice and check the query each time. It should check every refusal, then close the port and check both the refusal and the fallback. Setting must not leak into the close path either.